The results table in the graph screen has two gaps for pupils. Pressing "Clear table" wipes every typed count at once, with no way back: a slip of the mouse or keyboard loses the whole table. A screen reader user also gets no word that the table was cleared. When a pupil presses Enter to move on from a cell, the number just typed is never read back as a whole, so they cannot check it. Wanted: clearing can be taken back whole, by Undo in a cell or by the same button, until the pupil types again; clearing, restoring and Enter are all spoken.

Today ClearTable only empties each value cell, and the Enter case in YVal_Key only moves focus to the next cell or to the Draw button. Nothing keeps the cleared values and nothing is announced, so the loss is final and silent. A QLineEdit's own undo cannot help here, because it only knows its own cell and clear() is not an edit the pupil can step back through as a table. The form therefore has to keep the cleared table itself. It offers it back through the same button, whose label changes to "Undo clear", and through Undo pressed in any cell. Typing into a cell drops the kept table, and textEdited is the right signal for that, because the restore's own setText must not count as typing.

Clearing an already empty table must not overwrite the kept one with blanks. Otherwise a second click would destroy what can still be brought back. When the kept table is gone, Undo in a cell should fall through to the line edit's normal undo. The Enter announcement comes after the focus move, so the screen reader is not cut off by the new cell's own name. It is skipped when the cell is empty. The arrow keys stay silent and leave the speaking to the cell they land in.

In the tests I read the spoken text from the window's "lapinarNews" widget, as the other screen tests do. In keysInValueCells, the check has to hold for every key in the data. The widget may not exist when nothing was said, so I compare "found and equal to 'Rabbits in year N: value'" against whether the key was Return or Enter.

In clearTableEmptiesCellsOnly I pin down several things. Clearing says "Table cleared." and the button then reads "Undo clear". keptCell still reports the old value for a cell. Undo pressed in one cell restores a different cell too, says "Table back." and resets the button. Clicking the button twice, to clear and then restore, brings the values back. I also check that after a clear followed by typed text the kept table is gone. Then keptCell is empty, the label is back to "Clear table", and Undo only takes back the keystroke, leaving the other cells empty.